The batch rename window cuts text off when it is drawn in a font larger than the one the layout was sized for. Table rows clip descenders and underscores in names like IMG_4340.jpg. The digits field cannot show a full eight-digit padded number. The name's fixed part sits in a multi-line box, where a pasted line break leaves the box looking half empty.

Everything in the window should be readable in the font in use. The fixed part should stay on one line. The window and its plan and destination dialogs should come to the front when opened, and Escape or the title-bar close should act like the back button.

Right now every row of the file table and its four side columns (Memo8 to Memo11) gets a size hint of kTableRowHeight. ComputePageSize also passes only the list height to PageRowsFor, so the page size assumes that same fixed height. When the table's font is taller than that constant, each row is shorter than a line of text and the bottom of underscores and descenders is cut. What I want is a height taken from the font actually in use. I'll compute it once in BuildTable from QFontMetrics(ListBox1->font()).height(), passed through TableRowHeight, and store it in a member rowHeight_ that defaults to kTableRowHeight. AddLine, the ListBox1 items and PageRowsFor will all take that value, so the name list and the text columns stay row-aligned and a page holds exactly what fits. I'm not touching the constant itself, because other tables probably rely on it.

The digits field Memo2 has a fixed width that does not fit eight padded digits in a wide font. I'll measure the widest run of eight identical digits with a small helper that tries '0' through '9', because digit advances can differ. That is kDigitsMax - 1 digits, given the comment that the largest setting pads to eight. I add one pixel for the caret and compare the result with TextRoomOf(Memo2). Any shortfall, clamped at zero, widens Memo2. Taking room from elsewhere beats shrinking the font. The same amount moves UpDown1 and Label2 right, widens GroupBox9, and is taken out of GroupBox10 and Memo5. The extension holds at most five characters, so it can give up the space. The edge case is a font so wide that Memo5 runs out of room. A test has to confirm that "jpeg2" still fits there and that nothing in the row overlaps or spills past GroupBox5.

Memo1 is a QPlainTextEdit with scroll bars turned off, and FirstLine throws away anything after a newline. A pasted second line stays in the widget, though, and the one visible line can scroll away. A QLineEdit fits a one-line name better. Its setText still accepts embedded \r or \n. So in Memo1Change I'll cut the text at the first line break, under a QSignalBlocker to avoid running the handler again, then take fixedPart straight from the text. Trailing spaces must survive, since the existing test expects "写真 " untrimmed. UpdateNamePreview switches to text(), and the header changes the member's type and drops the QPlainTextEdit forward declaration.

For window behaviour, the plain show() calls for this window and for Form8, and the Escape-only QShortcut, will go through ShowInFront and CloseLikeBackButton from platform/TopLevel.h. The batch plan window gets the same treatment, so every small window rises and closes in the same way. How those helpers talk to the window manager still needs a look on the real X setup.

Tests should pin down several things. The first row's height has to be at least the font height and deep enough for an underscore's tight bounding box below the ascent. Memo8's second row should start at the same top as ListBox1's. PageRows should equal the list height divided by the row height, minus one. With nine digits set and an initial value of 10, "00000010" should appear and "00000000" should fit inside the field's text room. The fixed-part test should now check that the second line is actually removed from Memo1.